The writer's type for describing a whole file is being renamed from `FileSpec` to `fstw::FileDesc` across the test suite, and this file's `small_file()` helper still uses the old name. It should use the new type so the tests keep building, without changing the image it produces.

Today `small_file()` builds an alphabet from "abc" with tag "N" and `with_eof` off. It fills a `fstw::FileSpec` with info "m" and version "1.2" and lets the alphabet apply itself to it. It then adds a trie net of three symbol sequences, using symbols taken from `char_code >> 8`, sets functions to `{{12, 0}}` and returns `fst_test::write_image(spec)`. The other test files are moving to `fstw::FileDesc` in the same way: `small_spec` becomes `small_file_desc`, and `compile_pairs` and `compile_classes` take a `FileDesc*`. So this helper has to follow.

I could keep the old name alive with an alias. I'd rather not, because two names for one struct would blur the API at the point where it is gaining fields such as `table_offsets`. I also rename the local from `spec` to `desc` so it reads like the other tests.

Nothing here sets `table_offsets`, so it probably stays at its default and the image should come out the same as before. The existing tests that load this file through `small_file()` already check that. No new test is needed for this spot beyond those passing as before.